The end watchdog kills the program when the main thread has been silent for the stall time after an end was asked (a signal or the time limit). On a heavily loaded machine, the main thread can be ready to run but unable to get a CPU. That wait currently counts as silence, so a healthy program is killed as stuck. The silence should count only the time the main thread actually ran or slept, not time spent waiting for a CPU. Where the system cannot tell, the current behaviour should stay.

Today end_watch_due picks the earlier of the asked moment and a reached time limit, along with its reason. It then fires once now minus the later of that moment and the last beat reaches the stall. Everything is wall-clock time, so a thread starved of CPU looks the same as one that is stuck. Linux reports per-thread run-queue wait in the second field of /proc/self/task/<tid>/schedstat. I will read that in nanoseconds and convert to seconds in thread_cpu_wait_s, returning a negative value when the file is missing or does not parse.

I keep end_watch_due pure so the table tests can drive it. end_watch_times gets a starved figure in seconds, which is subtracted from the silence, and negative values are clamped to zero. The watch thread does the bookkeeping. It asks end_watch_since for the moment the silence counts from, which I factor out of end_watch_due into a shared helper. Whenever that moment changes, it records the current wait as a baseline, and starved becomes the current wait minus that baseline. Any wait before the first poll still counts as silence; a poll's worth of slack is fine. To do this the watch thread needs the beating thread's tid, stored atomically and cleared in forget_signals. The beating code probably has to set it, which I still need to check. A cpu_wait hook in the setup lets tests supply a fake.

Tests should pin down several things. Starved time exactly equal to the excess still fires, and a hair more does not. A negative starved figure subtracts nothing. end_watch_since gives the later of the two moments, and -1 while nothing is asked or the limit is still ahead. The real reader returns -1 for tids 0 and -1 and for a thread outside this process (checked via fork), and its figure never decreases.